For the straight double gate, the mitre angles (GehrWinkel1 and GehrWinkel2) come out as no number whenever both heights in a member's ratio are zero, for example when a gate is set up with zero-height members. The grid generators already report such a corner as 0 degrees. The gate should behave the same way. Every place that turns two member faces into a mitre angle should give the same answer, so the values written to the part lists stay comparable between gates and grids. Angles for ordinary, non-zero heights must not change.

StraightGateMitres currently uses a file-local AtanDegrees that takes a single ratio. Each call passes something like hA / hU, and the helper returns qv::Atan(ratio) * 180 / kPi. The division happens before the helper runs, so when both heights are zero it can no longer tell that case apart and yields no number. At least two other places in the project already solve the same problem with their own copies. The arched grid code has an AtanDeg(num, den), and the grid insertion code has a two-argument AtanDegrees. Both return 0.0 when num and den are both zero and otherwise take qv::Atan(num / den) in degrees. The arched gate's StileTopMitres and BuildSegmentalArchBars also pre-divide and call a one-argument AtanDegrees, so they share the gate's weakness.

I could add the zero check to the local one-argument helper, but by then it only sees the quotient and cannot know whether the quotient came from 0/0. The two-argument form is the one that can carry the guard. So I'll put a single two-argument AtanDegrees in a shared metal header and include it in the gate, arched gate, arched grid and grid insertion files. The local copies and the AtanDeg/RadToDeg pair go away. Every call site passes numerator and denominator separately, with the same order and the same k1/k2 key placement as today. The only case guarded is both faces zero. A zero denominator with a non-zero numerator still goes through num / den into qv::Atan as before.

Tests should check three things. First, StraightGateMitres with all heights zero returns 0 for every entry, under the same keys in the same order. Second, it returns the same degrees as before for typical non-zero heights. Third, StraightMitreAngles and StileTopMitres are unchanged for ordinary frames, and where both inputs are zero they give 0 degrees rather than no number.